This test file, like others in the project, has lines the formatter wraps differently. One loop in the mask-edit button test packs a for header and a long ASSERT_EQ onto one line, past the column limit. The code should match the formatter's output, so that a formatting check passes and later edits don't mix layout noise into real changes.

In the test that checks a descendant's button area is painted red, the inner loop over x carries its ASSERT_EQ, the pixel lookup at client.Left + x and client.Top + y, and the streamed coordinates all on the header line. That runs past the line length the project's formatter enforces. The other files being reformatted have the same trouble: one-line function bodies, one-line case labels and long expressions are being split the same way. So this is one consistent formatting pass, not a behaviour change.

The fix is to move the assertion body onto its own indented line under the for, with no braces, which matches what the formatter produces. The assertion, its message and the loop bounds b.Left to b.Right and b.Top to b.Bottom stay exactly as they are. Nothing about the test's meaning changes, so no new test is needed. The existing test should just pass unchanged.